The Kafka consumer exposes no metrics, so nobody can tell from the outside how far a consumer has fallen behind its partition. When a handler stalls or slows down, operators cannot see the next offset handled, the newest offset on the broker, the lag between them, how fresh that reading is, or what has been committed. We want these per-partition readings published where Prometheus can scrape them. They must stay accurate exactly when the consumer is stuck, because that is when they matter.

Today the consumer tracks its position only internally. markHandled stores the offset and marks the partition offset manager, and nothing is reported. The obvious source for the newest offset is librdkafka's cached high watermark, but that value moves only as records are fetched. Fetching stops once the local queue is full, and a stalled or slow handler is what fills it. So the cached figure freezes at the moment the lag starts to grow, and I can't use it.

Instead I'll start a dedicated thread that reads the partition's newest offset from the leader every tuning_.watermarkInterval, with the first read at once. Each read is bounded by watermarkTimeout, and both settings are new tuning fields. After each read the thread updates the newest-offset gauge and its age, then recomputes the lag. The lag is the newest offset minus next_, the next offset to consume. It is set only when both values are known, since -1 means "not known yet". next_ starts at the start position in Handle and moves to offset+1 in markHandled, which also sets the handled gauge and refreshes the lag. The thread waits on wake_, so closing must wake it. That means splitting setClosing out of signalStop. Close and the destructor both join the thread through stopWatermarks. A read already in progress can delay Close by up to watermarkTimeout, which I accept and document. The committed-offset gauge goes in partitionOffsetManager so it follows what Kafka acknowledges. Consumed and dead-lettered counters go in offer.

A test should stall the handler on a 30-record backlog. It should then check that the newest offset reaches 30, the lag is 30, handled is -1 and committed is 0. After more records are produced, the lag should reach 32 and the age should stay small, even though nothing is fetched. Once the handler is released, handled should reach 31, the lag 0, 32 messages should be counted as consumed, and committed should reach 32.